Opening a large SVG costs too much time and memory, because every object keeps its own copy of its name even when that name is just the element's id. Names the reader makes up for elements without an id must still never reach the file unless the user renames the object. Saving must behave exactly as before.

Today each ArtSource holds nameRead, a std::string with the name as read or last saved. For most objects that is only a copy of the element's id, which pugixml already keeps, so a big document pays one allocation per object for nothing. I want ArtSource to keep a flag, nameIsId, and SvgArtwork to keep a map, generatedNames, only for objects whose name the reader invented. A nameAsRead(id) accessor returns a string_view: the element's id when the flag is set, the generated name otherwise. I could keep the string and just reserve space, but the per-object allocation would still be there. Ids the reader generates probably start with kGeneratedPrefix, so real ids that look like them need tracking, or a generated name could clash with one.

The callers that compare or build on nameRead have to change. The save-time check in changes() compares nameAsRead against object.name, and the own-pattern id is built from nameAsRead plus "-fill". Once a save writes a name as the id, the flag probably has to be set and the map entry dropped, so that "last saved" still holds. Tests should pin down several cases. An untouched object with a generated name writes no id. A renamed object writes its new id. Renaming an object to an empty name is refused. A second save after a rename sees no change.